In the main window, the picture box's position depends on where the window sits on the screen. On wide screens it runs past the right edge of the client area and gets clipped. The two list captions can also reach down into the lists, and the "Local:" caption can run under the path box. The picture box should sit just inside the client area's right edge on every screen. Captions should never overlap the lists or the path box.

Right now planWindowLayout sets Picture1's left edge to half the client width plus p.window.left() minus 50. That ties the box to the window's place on the screen, not to the client area. On a wide screen, with the window shifted right, the box's fixed 2985-wide extent passes the client edge. I'll anchor it from the right instead: clientWidth minus the picture width minus 50. The top stays where it was, overlapping the toolbar's lower edge. Centring is another option, but what's wanted is the box tucked against the right side, so right-anchoring is the plain answer.

For Label1 and Label2, I'll cap each height so it ends at ListView1.top(). I'll also cap Label2's width so it ends at Text1.left(). Using std::min means a caption that already fits is never enlarged. A shrunk caption can then cut its text. The resize handler probably needs to reduce the font to fit, and the captions should be top-aligned. Tests should pin down that Picture1's right edge is 50 inside the client width on several screen sizes, and that neither caption rect crosses the list top or the path box left.